The SampleProgramsCompile test hard-codes five GPU program definitions in the sample data. The sample now ships more programs, such as the test_draw ones, so the test breaks. It should follow whatever the sample folder holds and still insist on at least the original five.

Right now the test copies the sample data, points the shader path at the sample's shaders and restarts. It then asserts that Programs::load_definitions() returns exactly 5 and that compile_all_programs() returns 5. Any new program in the sample, like the test_draw vertex and fragment programs the material scene uses, breaks that fixed count, even though nothing is wrong.

I'll count the files ending in ".gpu_program.json" in the sample's base/managers/gpu_programs folder. Both loading and compiling must match that count, so every definition on disk still has to load and compile. I also assert the count is at least 5, so a sample folder that is empty or emptied by mistake can't pass with zero. I could just bump the constant, but that breaks again with the next program. The Expected table below still checks specific programs by name, so it stays as it is.